Pointing at the image to read a pixel only works when the whole image is fitted into its box. The viewer is gaining zoomed and panned views and rectangular regions, so pointing must name the right pixel under any view. The fitted case must keep its current results, including at the last box pixel.

Today `PixelAtPoint` takes a `Placement` and does all the work itself. It rejects an empty layout or a zero-sized placement. It subtracts the placement's left and top and rejects points outside the box. It then scales proportionally to the image size from `GeometryFor(layout.chipCount)` and clamps to width−1 and height−1, so the last box pixel of a shrunk image still lands inside. Finally it converts to a chip pixel with `ImageIndexToPixel`. This mapping only knows the fitted case. Adding a separate copy for zoom and pan would let the two drift apart, for example one clamping and the other not.

So I will keep one mapping in the new view header. It will be an overload that takes a view transform. `FitTransform` builds the transform that describes today's fitted placement. The `Placement` version will just build that transform and forward to the overload. The overload probably has to take over the empty-layout, zero-size, outside-box and clamp checks, and I need to confirm that it does. Tests should pin the fitted results to what they are now. They should cover box corners, points just outside the box, the last pixel of a shrunk image, and a layout with zero chips returning nothing. A zoomed transform should also map a known point to the expected image position.